Once a year has been closed, the journal screens still let a user edit or delete an entry in a way that touches that year. Today someone can redate an entry into the closed year or into an earlier year. They can also change or delete a line that an older program left dated inside the closed year. When that happens, the closed year's archived copy and its carried-forward lines no longer match the books. Every such change should be refused with the same message used elsewhere for closed years, and the books, including the client's balance, should be left exactly as they were. Edits entirely within open years must keep working.

The closed-year check already covers posting, and the existing test shows that a posting dated in 2025 after closing 2024 is accepted. The journal editing path, modifyEntry and deleteEntry in the journal-entries module, does not consult the closed years at all. It checks that lines are not validated or remitted, through requireChangeable, and then applies the account movements for the before and after versions of the entry. Nothing stops a date typed into an earlier year. Nothing stops changes to a line that is still sitting in a closed year either, which can happen when older software wrote it there.

The rule I want is simple. No line of the entry, either before or after the change, may be dated in the last closed year or any year before it. I'll add a small helper next to requireChangeable. It reads lastClosedYear and throws a refusal built from closedYearMessage for the offending line's year. That way the wording matches what posting already shows: "L'année 2024 est clôturée : aucune écriture ne peut y être datée." I pass the year of the line itself, not the closed year, so a move into 2023 reports 2023. In modifyEntry I run the helper on both `before` and `after`. Checking only the new date would still let someone pull a line out of a closed year, which damages the archive just as badly. deleteEntry checks only the existing lines, because deleting a line from a closed year has to be refused too. If no year has been closed, meaning lastClosedYear is not positive, the helper returns immediately. Lines with an invalid date are skipped rather than treated as closed.

Timing matters. The check has to run inside the transaction, after the write lock is taken, so that a closing which commits in parallel is seen. It also has to run before any movements are computed or applied, so a refusal leaves nothing half-written. The comment will say this, so nobody later moves the check ahead of the lock as an optimisation.

I could have put the check in the UI, or only on the typed date. But the journal module is the single choke point for both screens and scripts. Checking both the before and after lines also covers the "date kept" case, where a line in the closed year is edited without changing its date.

For tests I'll add a data-driven case next to the existing closed-year tests. The setup is a base chart, one posting, 2024 closed, and then an entry created in 2025 through enterEntry. For the "dated in the closed year" rows I force its DATE_REGL back into 2024 with direct SQL, imitating an older program. The rows cover: moving to 31 December 2024; moving to 2023, which checks the message carries 2023; moving within 2025, which is accepted; editing a 2024 line while keeping its date; moving a 2024 line out to 2025; deleting a 2024 line; and deleting a 2025 line, which is accepted.

For refused rows, the outcome string must equal the expected message, the PAIEMENT rows (serial, account, date, debit, credit) must be byte-identical to before, and the client account's credit must be unchanged. For accepted rows, the lines must differ and b.faults() must stay empty. This test file needs to include the journal-entries header.